The pixel-routine benchmarks time only raw copies and row flips. The painting code that editing tools depend on has no numbers: shapes worked out as spans and then written, and Replace Color over a whole picture. Without a measurement, nobody can tell whether a change to the span or paint code makes a filled ellipse or a colour replacement slower on 8-bit and 24-bit images, or how Replace Color compares with simply copying the same bytes. I want benchmarks for both operations on the existing large test image, in both depths.

This benchmark file builds an Image at kWidth by kHeight for either kImage8Bit or kImage24Bit. BM_Memcpy gives a baseline over the row-stride-sized buffers, and BM_FlipRows times flipping the rows. None of these goes through the paint routines, so I include the paint-routines header next to the pixel-routines one. The paint routines work on a canvas description rather than on an Image, so a small helper is needed. It builds that description from an Image: the bits, width, height, the value from biXPelsPerMeter, bytes per pixel from biBitCount / 8, and the palette. Both new benchmarks then share it. Whether the slot that takes biXPelsPerMeter really expects that field still needs a look against the paint routines' own header, which probably defines the canvas type.

The ellipse benchmark covers the whole image, from 0,0 to kWidth-1,kHeight-1, with a 1-pixel outline. The outline and inside span sets are rebuilt inside the loop, because working out the spans is part of the cost I want to see. The two sets are then painted in two different inks. I keep the result alive with DoNotOptimize so the writes cannot be dropped.

For Replace Color I search first and then replace, since that is what the command does. Replacing the same colour twice would change nothing on the second pass, so the benchmark alternates between two colours. It starts from whatever the uniform image holds at 0,0 and ink 180, and swaps them each iteration so every pixel changes every time. Reporting bytes as stride times kHeight makes the throughput directly comparable with BM_Memcpy over the same size. That alternation needs std::swap, hence the utility include. Both benchmarks use millisecond units and run in both depths, which is what should be checked: the register names, the argument values, and that the Replace Color throughput shows up as a rate.